Reusing a cached chart switch for a solar term at a new time difference still costs two chart evaluations per hit, because the cached second is re-checked on the chart each time. With many births in the same few years, nearly every switch is a cache hit, so this re-check is most of the work. The cache should hand back the switch second and the charts on both sides without evaluating the chart, and give the same results as a fresh solve. Callers also need the chart at a switch, such as a 節's month pillar, together with its clock time.

Today `SolveCrossingWith` looks up the term in `TermCache`. The record holds only the whole switch second and the `jisaDays` it was solved at. On a hit, it shifts that second by the rounded difference in time difference and calls `SettleSecond`, which evaluates the chart at the second and the one before to confirm `isAfter` flips there. It returns that result if exact and otherwise solves afresh. So every hit pays for chart evaluations, and the rounded integer shift throws away where inside the second the crossing actually fell.

The crossing moves by exactly `(found->jisaDays - at.jisaDays) * 86400` seconds when only the time difference changes. I think that holds because the chart depends on true solar time, and true solar time is the same moment after the shift. So if I keep the fractional crossing `s1` that `SolveCrossing` converged on, I can shift it as a double. When its fractional part sits well inside the second, strictly between `TermCache::kSafeFraction` and `1 - kSafeFraction`, `ceil` of the shifted crossing is the switch second with no doubt. The charts on either side are the same charts the kept solve saw, so I return the stored `before` and `after` with `exact` set. When the fraction is close to a whole second, float error could put the switch on either side. In that case I fall back to the existing `SettleSecond` check with the rounded shift, and to a full solve if that is not exact.

This only works if the kept crossing really predicts the second. So I store a switch only when the solve is exact and its crossing lies in the half-open interval from `second - 1` (exclusive) to `second` (inclusive). `SettleSecond` can move away from `ceil(s1)` when the chart disagrees with the root. In that case the crossing and the second do not match, and caching them would mislead later hits. `Settled` gains a `crossing` field that the solve fills in. `KeepSwitch` is called with the second, crossing, `jisaDays`, and both charts, so the cache's record type must grow to match.

One caveat belongs in the `TermBoundary` comment. An `after` chart served from the cache has the right month and pillar year on both sides, but its longitudes are those of the solve that was kept, not a fresh evaluation.

Separately, callers want the chart at the switch alongside its time. I am adding a function that returns the clock time together with `settled.after`, and `ChartSwitchTime` becomes a thin wrapper over it. The sectional branch currently returns early from `SolveBoundary`. I am folding both branches into one `Settled` so the after chart comes back either way. I still need to check that `SolveBoundary` routes through `SolveCrossingWith`, or otherwise benefits from the cache, and that its `Settled` carries valid charts.

The existing cache test should get much more pressure. I will run 1500 births spread over only 40 years so most terms are served from the cache. For both the previous and next boundaries, the test should assert the same clock time and minutes as a fresh computation. It should also assert the same solar month and pillar year before and after, and `sunLongitude` equal to the bit, since the moment of true solar time is identical.